When Main's player is linked to the host and the host goes quiet while playing, the player stops and jumps back to the start of its play range. This happens when the host stops calling blocks for too long or deactivates Main, for example to change the sample rate. If the host then simply plays on, the song starts over from the beginning instead of continuing. A pause in the host's audio should only pause the player where it stands. The next block should decide what happens: resume from that spot if the host is playing, or rewind as at any ordinary host stop if it is not.

Today a silence is treated as a host stop. In stopWhenTheHostFallsSilent the timer does a compare-exchange that clears hostWasPlaying, then calls stopWithTheHost, which stops the player and sets its position to readPlayRange().start. releaseResources does the same when the host was playing and the link is on. Because hostWasPlaying is now false, the next block that shows the host playing looks like a fresh start to syncWithHostTransport. The player therefore begins again from the range start, and the notes already played sound a second time.

The cause is that hostWasPlaying is doing two jobs: it records the host's real transport state and it marks a stop caused by silence. I want to separate them. hostWasPlaying becomes the host's last reported state, written only at the end of syncWithHostTransport and read with a plain load there. A new atomic, waitingForTheHost, marks "stopped by silence or deactivation". On a silence, the timer stops the player but leaves the position alone, then sets that flag. It returns early if the link is off, if the host was not playing, or if the flag is already set. releaseResources stops the player and sets the flag only when linked and the host was playing.

In the block, I exchange the flag to false and start the player if the host plays and either was not playing before or we come back from a silence. A block that shows a stop, after the host last showed it playing, still rewinds exactly as a host stop should. Order matters on the timer side: stop first, then set the flag. A block that lands between the two finds the player stopped but not yet waiting, and the next block then restarts it, so the player does not stay stopped for good. stopWithTheHost goes away, and the header comments and the new member need writing up. Tests should pin down four things. The position stays put through the silence. A later host stop rewinds to zero. Playing on after a silence moves the position past where it stopped, with one note-on and no second. Reactivation while the host plays resumes the same way.